Files and folders whose names are not valid UTF-8 can't be opened from the desktop integration. When one is opened as a document, as help, or passed in as a file URL, the launcher names a different file or rejects it. Programs with such names also fail to run. Names should keep their exact bytes in both directions, so that any file the list shows can actually be opened.

In the launcher, documentUrl checks for the file with QFileInfo::exists and builds the URL with QUrl::fromLocalFile. A name that is not UTF-8 is held in a QString through decodeFileName's kept bytes. QFileInfo and fromLocalFile re-encode that string as UTF-8, so the stat lands on nothing and the URL names another file. Reading an incoming file URL with toLocalFile loses the percent-encoded raw bytes the same way. programKind has the same problem through QFileInfo. So I want stat-based isFolder and pathExists next to isRegularFile, all going through encodeFileName. I also want a localFilePath that percent-decodes the fully encoded path to bytes and then runs decodeFileName, and a localFileUrl that percent-encodes the encoded bytes, keeping '/'.

For relative paths, localFileUrl falls back to fromLocalFile. Non-file schemes give an empty path. A test should cover round-tripping a folder like "f\xeate 100%", checking that the encoded form escapes %EA and %25. It should also check that plain UTF-8 names match what Qt does, and that https URLs yield no path.